Each kernel streams audio through its own loop. The fast kernel has a private block pipeline with its own thread pool and ring of slots. It also has a second entry point for running any block engine, which is used for long filters, and the FFT and reference kernels each stream frames their own way. As a result, threading, block handover and error reporting can drift apart between kernels. All kernels should be run by one shared driver that owns reading, threading and writing, with the same output and the same error frames as today.

Today the fast kernel's RunBlocks builds a pipeline. The caller's thread reads blocks ahead into a ring of slots, each slot holding Taps.MaxDelay frames of history plus the block. Worker threads, and the caller while it waits, compute the oldest block not yet taken, and finished blocks are handed over in order. RunEngine exposes that same run for any TBlockEngine, which is how a long filter's every-tap case gets through. The FFT kernel chunks and threads separately, and the reference kernel has its own frame loop. That is three drivers for one job.

I want the block engine to become one implementation of the shared engine interface in kestrum/kernel/Engine.h, constructible from a TFirFilter or from a TLongFilter. Its blocks can still be computed apart, because a block only needs the levels of MaxDelay frames before it. A stream can still feed it pieces in order. I prefer this to keeping RunEngine as a thin wrapper: the long-filter case is just another way to construct the engine, so the separate entry point goes away. Every caller of RunEngine has to be moved over, and I still need to find them. The header comments must now say the threading lives in the driver. They must also say that Threads of 0 means one thread per core, or one for a light filter. RunBlocks keeps its signature so tests can keep using small blocks.

Tests should check byte-for-byte equality with the reference kernel across block sizes and thread counts, including block edges on short files. They should also check that overflow and non-finite errors still name the right frame.